The map's right-click menu lets a user write to the client under the cursor or see statistics around a point, but it gives no way to start a Repérage centred on that client. Users want a "Repérage autour de ce client" entry in the client section. It should open the Repérage page with that client as the centre, and it should be greyed when no client is under the cursor.

Today the view context menu has nine items. After the "Ajouter une étape" entry and a separator come the client and statistics group. It starts at index 5 with "Ecrire un message à ce client" (32830), then the nearby-clients message (32832), statistics around the point (32844) and export statistics (32840). The new entry belongs at the head of that group, just after the separator, so it sits with the other client-under-cursor actions. It gets command id 32839. Putting it there shifts every later item by one and brings the menu to ten items.

The menu test has to follow this. It should expect ten items, and the id sequence starting at index 5 becomes 32839, 32830, 32832, 32844, 32840. It should check the new label at index 5, and the statistics label moves to index 8. The separators at 2 and 4 and the toolbar images on 0, 1 and 3 do not move.

Other tests that pick menu items by index need new constants too. A program test should check that the item is enabled over a client and greyed away from every client. It should also check that choosing it opens side page 2 with that client as the centre and no point centre.